When a synchronization run is refused or cut short by an error, such as an invalid mask or a pair where one folder contains the other, the Results page gives no reason. It shows only the result log, often just "No files processed". The reason appears only in a passing error box. The Results page should state why the run was refused or ended, ahead of whatever the run did.

Today RunSynchronization catches a std::exception thrown by project.Run(), clears running_ and passes the message to prompts_.ShowError. FinishRun then fills mResult with GetResultText() alone. Once the error box is closed, the message is gone. For a refused pair, the run never starts, so the log is empty and the page reads as though nothing needed doing. I keep the caught message in a local string and pass it to FinishRun, which gets a parameter that defaults to empty. The existing call sites can stay as they are. The header comment says what the parameter means. I don't put the message into the project's result log, because that would mix UI error text into the synchronizer's own output.

In FinishRun the refusal goes first, followed by a CRLF. If there is a refusal and ResultLogSize() is 0, the refusal is shown alone so "No files processed" does not follow it. Otherwise the result text comes after it. An invalid mask that stops a run partway therefore shows the reason first and then what was done up to that point. The tests should check two cases. For the mask case, the text starts with the mask message and ends with GetResultText(). For the nested-folders case, the text is exactly the refusal line, one error box is shown, and the inner folder is never created.